Undoing a run from its findings file is fragile. The whole file is loaded into memory at once. Bytes that are not valid UTF-8 and stray or unclosed quotes are accepted silently. Files written in the older, shorter column layout are refused. A file that a spreadsheet has re-saved is misread: it may have quote-prefixed texts or reformatted dates. I want the undo to check the entire file before touching the database. A bad file should be refused with the line and the reason. Memory use should stay flat however large the file is. Writes should be undone last first.

Today `LireConstats` calls `readAll`, decodes the bytes with `QString::fromUtf8` (which silently replaces bad bytes) and strips a leading U+FEFF. It then hands the text to `LireCsv`, a character loop. That loop never complains: a quote opened and never closed just swallows the rest of the file. The header must equal `ColonnesConstats()` exactly, and every row ends up in one vector. The undo then walks that vector front to back and reverses each write as it meets it. A row that is malformed halfway down is only found after earlier rows have already been changed in the database.

I want a byte-level reader over a `QIODevice` that reads in 64 KiB blocks. It should hold only one record, and it should be able to seek back to a record's start offset and line number. Then I can do a first pass, `VerifierConstats`, that reads every row and validates it. That pass records only the offset and line number of each write row. A second pass revisits those places in reverse order and re-reads each row. If a row no longer passes the checks, or is no longer a write, the file changed in between, and the undo stops with the same kind of refusal.

Holding all rows, only validating first, would still make memory grow with the file. That is why I record places rather than rows. Errors go through `ConstatsRefuses`, which names the file, adds the line when it is known, and says that nothing was written to the database. That promise holds for the check pass. For the second pass I am relying on the undo's group handling, and that still needs a look.

The reader becomes strict:
- UTF-8 is decoded per field with a stateless decoder and refused on error.
- The byte-order mark is checked only at offset 0.
- A quote in the middle of an unquoted field, text after a closing quote, and an unclosed quote are each refused.
- A row longer than `TailleMaximaleRangee` is refused, so one endless quoted field cannot eat memory.
- Blank lines between records are skipped. CR LF, a lone CR and LF all end a record, and after a lone CR the byte peeked at is pushed back.
- A final record without a newline still counts.
- An empty field stays a null QString, as it did before.

`LireCsv` keeps its signature but now runs through this reader, so its callers can now see exceptions. I need to check them.

Spreadsheets cause the other two problems. In the current layout we write risky texts behind one quote, so `RangeeConstats::texte` drops that quote, except for the amount columns, which are never prefixed. The old layout, which ends at the `Ligne` column, is accepted through `DispositionEntete`, and no quotes are stripped for it. Dates are compared with `MemeInstant`. It matches ISO against day/month/year in either order, two-digit years against four-digit ones, AM/PM hours, and milliseconds only when both sides write them. `dateMajEcrite` in the undo also tries several ISO variants and falls back to the raw text. `ProblemeRangee` takes the base name, but does not use it yet.

Tests should cover:
- a BOM file and a file with a bad BOM;
- invalid UTF-8, an unclosed quote and an oversized row, each refused with the right line number;
- a quote stripped from text but kept on an amount;
- the old-layout header accepted;
- an unknown action and an unreadable amount refused;
- `MemeInstant` cases such as `2024-03-05T14:07` against `05/03/24 2:07 PM`, and milliseconds ignored when one side lacks them;
- writes undone in reverse order, and a file edited between the check and the undo refused.